The main window's File|Save command never follows the active recipe window's state. It stays in whatever state it was built in. It should be enabled exactly when the active window has unsaved changes, so users can save modified recipes and are not offered Save when nothing changed.

EnableEditActions already works out the edit rules from EditRules::EditActions. It passes whether a window exists and has the input enabled, whether window->Recipe().Modified is set, the selected link count, and whether the holders are holding. The result carries a Save flag, but nothing uses it yet. A placeholder comment says Save waits for the file commands. Those commands now exist: the frame has a SaveCmd menu item, built disabled because no window starts with changes. So I can drive SaveCmd from actions.Save right next to the Cut, Copy and Duplicate items.

I only call SetMenuItemEnabled when MenuItemEnabled reports a different state. A fake frame records every call in order, so re-setting the same state on each refresh would clutter what tests check. With no window, or an unmodified one, Save has to go off. A test should modify the recipe and check that SaveCmd turns on. It should also check the item goes off when the window closes, and that no call is made when the state is unchanged.